Writing a row of byte cells rounds every value one at a time, which makes byte output slow on wide rows. Rounding a whole line should be faster, but every byte it stores must stay exactly what single-value rounding gives, including values out of range, infinity and NaN.

Today TBMPMap2::WriteRow loops over the columns and calls RoundToLowByte for each value, stepping by FBytesPerPixel into the row buffer. I am adding RoundToLowBytes, which takes a line, a byte pointer and a stride. Under GCC or clang vector extensions, and only when FLT_EVAL_METHOD is 0, it rounds four floats at a time by adding and subtracting 12582912. That trick only holds strictly inside ±4194304, and NaN fails both comparisons. So any group with a lane out of range breaks out of the vector loop, and the rest of the line goes through the scalar RoundToLowByte. Relying on the compiler to vectorise the per-value call seems unlikely to pay off, because that call has its own special handling. Keeping the range check explicit keeps the result bit-identical. WriteRow then makes one call with the band offset and the stride.

The test has to show that the line version matches RoundToLowBits byte for byte. It takes the last 1000 of the test values as a line. Line[0] is either an ordinary value or one of the special ones (from 4194304 up, infinity, NaN), which sends the line down the fallback path. Output goes into every third byte, starting at offset 1 of a buffer pre-filled with 0xEE. For every cell the test asserts the rounded byte and asserts that both neighbouring bytes are still 0xEE, so the stride and offset cannot spill over.